The wizard page and the disk cleanup page each declare their own host interface, and the two are identical (LookupText and SetToolbarEnabled). The main window has to implement both, and test fakes pick one or the other. Also, the same Named widget helper is copied into several source files. These should be shared, not duplicated, so that the pages and the window agree on one contract.

Today TWizardHost lives in the wizard page header and TDiskCleanupHost in the cleanup page header. Both declare a virtual destructor plus the same two pure virtuals. TfrmOrvik::THost inherits from both just to satisfy each page, and the cleanup test's TFakeHost derives from TDiskCleanupHost. Separately, the wizard page source, the main window source and at least one other source each carry a private copy of the Named template, which sets an object name from a Latin-1 string. I plan to move a single host interface into a new ui/main/page_host.h and put Named there as well. I don't want to make one page depend on the other's header, so a neutral header under ui/main fits best.

Then both constructors and the FHost members take TPageHost&. THost derives from TPageHost alone, and the test fake switches to it. Each file that used the local Named includes the new header, and its anonymous-namespace copy goes away. Named has to live in the same namespace those callers resolve from, or be visible to them. A search for other copies and other host implementers is still needed. The existing cleanup page tests should keep passing against the fake unchanged in behaviour.